The durability test that reads the strace output waits for the server process's "+++ exited with 0 +++" line. It looks for the PID followed by a single space, but the tracer pads the PID with spaces to five columns. When the PID is short, the wait never matches and runs until the 60-second limit. The final assertion also accepts any thread's exit line. The test should wait for, and assert, the server's own exit line however it is padded.

Right now the loop polls `readTextFile(traceFile)` until the text contains `std::to_string(serverPid) + " " + ended`. The tracer prefixes each line with the thread ID padded to five columns. A PID shorter than five digits is therefore followed by several spaces, and the exact single-space string never appears. The loop then only ends when the 60-second guard runs out. The assertion after it checks only that `ended` appears somewhere, so a child or helper thread exiting would let the test go on with a trace that may be incomplete. I want one predicate that the loop and the assertion both use, so they cannot drift apart.

For each occurrence of `ended`, the predicate finds the start of that line with rfind of '\n', using 0 for the first line. It checks that the line starts with the PID string and that the first non-space character after the PID is exactly where `ended` begins. That accepts any number of padding spaces, including one, and zero spaces only if the tracer ever prints it that way. It rejects a PID that is merely a prefix of a longer ID, such as 123 against 1234, because a digit would come before `ended`. A regex would also do this, but a plain scan is simpler and avoids regex cost on a file that gets re-read in a tight loop. The assertion now fails, printing the trace, if the server's own exit line is missing when the limit is reached.